Loading or saving a large hex file is slow and uses far more memory than it should. Today a whole file is held in memory as one string before any record is parsed, and a full text copy is built before saving. Both directions should scale to multi-megabyte files and give the same records whatever the line ends (CR LF, LF or CR).

Today LoadFromText takes the text of the entire file, which the reading code gathers into one string sized from the file, and splits it into lines for TakeLine. Saving goes through BuildText, which builds the whole output string first. Records are stored as a vector of unique_ptr<THexLine>, so each record costs its own allocation. I want reading to pull the file through a fixed buffer and hand lines to TakeLine as they complete. Saving should write records straight to the open descriptor through WriteText, which returns false when a write fails. Storing THexLine by value in a deque removes the per-record allocation and still keeps the references from GetLine valid while records are appended. A plain vector would not do that.

The hard cases are line ends. A CR LF pair can be split across two buffer reads. Lone CR endings must still be recognised, and a record can span a buffer boundary. A test should build about a megabyte of records, write the file with each kind of line end, and check that reading it back gives identical record texts.